When a session from the library is opened in the Speeds window, the stretches the rider leaves out or puts back there are not kept with the session. They are lost when the window closes, and the session's results stay as before. The choices should persist, and the results should be recomputed from them.

Today the header has ReadLeftOut and WriteLeftOut. WriteLeftOut takes a session's stretches plus raw records and a count, and reports how many rows it changed. The Speeds window, though, only wants to say "these are the stretches now" and get back a message it can show if that fails. Its caller should not have to handle transactions or record counts. So I am adding one call, KeepLeftOut, that takes the stretches and the recordBytes kept from the session's opening. It does the write inside a WriteTransaction and returns "" on success, or otherwise the text to show while the window undoes the change. Doing this in the library layer keeps the SessionsWindow lambda small: it calls KeepLeftOut and reloads the list when it succeeds.

The edge case is changed == 0 with no database error. That probably means the session was removed while the window was open, so the message is "the session is no longer in the library". The record count is recordBytes.size() / kSbpRecordSize. A test should check that the stretches are stored and the results change, that a missing session gives that message, and that a failed write leaves nothing committed.